OpenJPEG warns about lawful JPEG 2000 in words we cannot predict. One case is lossy streams with several quality layers whose coding style allows SOP markers that are never used. Their packets are short, and OpenJPEG warns "Not enough space for expected SOP marker" while it decodes them. The bridge treats any warning outside a short list as a fault of the data. As a result, memory running short while decoding such a stream can be reported as bad data. Only an error that names a fault should mark data as bad. The tests should check every classification against what OpenJPEG itself reports.

Today the bridge's `reported` handler sets `fault_named` for any error other than the generic "Failed to decode" chain. It also sets it for any warning that `lawful_warning` does not recognise, and that function knows only "Expected SOP marker" and "Unknown marker". A decode that fails with `fault_named` unset is taken for memory running short. The short-packet warning does not match the list, so a perfectly valid layered stream carries a "fault" flag through its decode. If an allocation then fails, the caller is told the data is bad rather than that the call failed. The test `WarnedStreamsDecodeAndTheirCorruptionsFailAsData` never produces such streams. Its generator makes only single-layer streams, so it cannot see the problem.

Adding the new phrase to `lawful_warning` would patch this one case and leave the next one waiting. OpenJPEG's warning texts are not a stable vocabulary. I would rather decide that a warning never names a fault, and that only a non-generic error does. The cost is one rare kind of stream that OpenJPEG fails having only warned. An RGN segment that shifts the region of interest past the decoded bit planes does this, with a warning mentioning "bpno_plus_one". Such a stream will now be answered as a failure of the call on every attempt, and counted in `codec_alloc_failures` each time. That is consistent and repeatable, and the header still reads, so `JPEG2000_read_size` must keep returning the size. I will pin all of this down in a test rather than hide it.

For the test file, `ImageDef` needs a way to ask `opj_make` for several quality layers. That means `tcp_numlayers`, falling rates starting high, an irreversible transform and four resolutions, which together give the short packets. The SOP-allowing COD flag comes from `with_warnings`. Its segment-insertion half, which grows the JP2 code stream box, becomes its own helper so the RGN test can insert a different segment. I also want a helper that decodes a stream the way the bridge does: strict mode, on the calling thread, collecting warnings and errors separately. It should say whether any error line starts with something other than "Failed to decode".

The short-packet test covers several JP2 and tiled J2K shapes. It should first confirm that OpenJPEG decodes each stream and emits the SOP-space warning, so the test is known to exercise the case. It then compares the bridge's size and planes against what `opj_decompress` writes, and checks that no allocation failure is noted. The RGN test checks that OpenJPEG fails without naming a fault and that `opj_decompress` also fails. It then checks that two bridge calls each return -1 with the outputs untouched and one noted failure apiece, and that the header size is still correct.

The corruption test can no longer demand that no corruption is ever noted as a call failure. Some bit flips will now fail with warnings alone. Instead, whenever a failure is noted, I re-run the corrupted bytes through OpenJPEG directly and require that it neither decodes them nor names a fault. I add two layered shapes, exercised only with SOP markers allowed. I spread the cuts to one in 25 so they land across the whole run. I keep a floor on failures-as-data, lowered to a tenth, so the sample still reaches failed decodes. An environment variable, `CORVANE_JPEG2000_CORRUPTIONS`, sets the count per stream and prints the counts, so a larger sweep can be run by hand.

Elsewhere, the bridge's comment and guard field need rewording, and `lawful_warning` goes away. The shared test helpers probably need a matching `WithSegment` and a short-packet generator. The next-call tests should gain short-packet JP2 and tiled J2K kinds and the warnings-only failing stream. Those tests should check that a call after a failure still answers as a fresh process would.